The reader's recent-name cache speeds up reading names. When an entry's key matches, the reader still has to go through the name table to fetch that name's string before it can compare the bytes. That extra lookup costs time on the hot path of attribute and element parsing. A hit should be confirmed against the input using only the cache entry. Behaviour must not change: a stale or colliding entry still falls back to the full lookup, and the cache is still emptied when the names are replaced.

Today each TRecentName holds only a four-byte Key and an Id. On a key match, TReader::NameId calls FNames.Name(recent.Id) to get the stored std::string and takes its size. It then compares those bytes against the input and checks that the byte after them is not a name byte. That is an indirection into the table's string storage on every probe whose key matches. Callers also write the entry straight through a mutable RecentName reference.

I want each entry to carry its own length and a copy of the name's bytes, so a probe reads only the cache line it already has. A fixed inline buffer bounds the entry size. I am choosing 23 bytes, so that with the four-byte key, the four-byte id and the one-byte length the entry comes to 32 bytes. Names longer than that are simply not remembered and always take the full lookup. Because filling an entry now means copying bytes and checking that limit, I am making RecentName const. Writes go through a new NoteRecentName that enforces the limit. The slot hash moves into a private RecentSlot so the two share it.

Edge cases follow. A name of exactly 23 bytes must be kept, and one of 24 skipped. A probe must still require more input available than the cached length, so that reading start[n] stays in range. An entry whose Id is -1 must never count as a hit. The reader's store site has to switch to NoteRecentName. Tests should pin down these cases: a long name is read correctly with no entry made, a 23-byte name hits, and after AssignNames a name read earlier is not returned with a stale id.